The help text shown when a build fails is picked by reading the error message. So a message that mentions the game folder or update.rpf in passing, while it is really about a file elsewhere, gets the wrong advice. A full disk or a read-only disk under the game folder gets no clear advice at all. The install step is also recognised from a log line. The failure advice should follow what actually went wrong and where. A full or read-only game disk should be named as such. The success event should report the build's facts: the weapon, the pack count, where it went and the warnings.

Today `detail::failure_help` takes the failure kind, the message text and the `FailureSetting`, and chooses its advice by searching that text. It uses `contains`, `ascii_lower` and a regex to find paths, the game folder and phrases such as "Access is denied". The worker decides that a failure belongs to the install step when the installer has logged its first line ("Installing into game: …"). Both rules depend on wording. System messages vary by platform and locale. A message can also quote another path inside a parenthesis, and it then gets advice about the game when the failing file is in the output folder.

I want the error to carry the facts with it: the path that failed, plus a set of causes. The advice can then be chosen from those facts, and the text only needs to be shown. `files::raise` already has the `std::error_code`. A new `files::error_facts` can map it to a cause. ENOSPC becomes disk_full, EROFS becomes read_only, and EACCES, EPERM, EBUSY and ETXTBSY become held. On Windows the codes 112 and 39 are disk full, 19 is write protect, and 5, 32 and 33 are held. Other errors, ENOENT and ENOTDIR among them, carry no cause. `NotFoundError` and `FileSystemError` get the facts as a second constructor argument. The installer adds list_not_found and list_not_restored where it already writes those sentences. I could keep the regexes and add patterns for "No space left", but that only makes the wording problem bigger.

The path needs care. Writes go through hidden temporary siblings and through the installer's `.qvk-install-` copies. `as_target` already rewrites the message prefix from the temporary path to the target, and it has to move the facts' path in the same way. For the advice, a new `files::unhidden` maps names like `.dlc.rpf.qvk-install-83-0`, `..dlc.rpf.qvk-install-83-0.tmp-1-2-3` or `.dlclist.xml.tmp-…` back to the file they become. It must leave alone names we did not make, such as `dlc.rpf.tmp-1-2-3` or an install mark without numbers. The check for where a file lies should compare path components after `lexically_normal`. On Windows the comparison ignores letter case, and a trailing separator on the folder must not count as a component.

With the facts in hand, the new advice is simple to choose. A disk_full path inside the game folder says the disk that holds the game folder is full. A read_only path there says the game folder lies on a read-only disk. A held path there keeps "The game may be running". A file outside the game falls back to the advice for the output folder, whatever paths the message happens to name. The install phase should come from `o.on_phase("install")` and not from a log line. The success event can then be built from the same phase sequence and from the build's own results. That gives the weapon's name, hash and base, `weapons_in_pack` for a shared pack, `installed_to`, `pack` and the warnings as logged. A loose standalone build leaves out the count and the install.

Every case in `HelpTexts` now needs its facts. The Windows held-file test has to pass `files::error_facts` beside the text, and the install-step test has to signal its phase. I also add three cases. Two are ENOSPC on `dlc.rpf` and EROFS on update.rpf under the game folder. The third is a message about `out/w.ydr` that quotes update.rpf's "Access is denied" and must still get the output-folder advice.

Beyond the unit cases, a test should run a real build through `Api` with `files::io_trace` injecting ENOSPC, EROFS or EACCES on the write into dlcpacks. It should check the exact help text, that dlclist.xml is byte-for-byte unchanged, and that no `dlc.rpf` is left behind. Another build test should pin the phase order and the key order of the `qvkDone` event, that the fallback-template warning matches a logged line, and that a loose build has neither `weapons_in_pack` nor `installed_to`.